The plotter's interpolation mode is a bare int, where 1 means linear, 2 a clockwise arc and 3 a counter-clockwise arc. That mapping lives only in comments and in literal comparisons spread across the statement interpreter, the board-envelope tracer and the outline writer. Nothing stops an out-of-range value, and "is this an arc?" is spelled differently in each place. I want the mode to be a named, checked concept, with the mapping to and from G01–G03 defined in one place and the behaviour unchanged.

Today `DrawingState::interpolation` is an int that defaults to 1. The interpreter sets it with `code >= 1 && code <= 3`. `is_axis_parallel_draw` compares it to 1, the envelope tracer tests `== 2 || == 3` and passes the int into `include_arc_extremes`, and the outline code writes "G01*", "G02*" or "G03*" literally while storing 1, 2 or 3 in `PieceContext`. The numbers and the statement text can drift apart, and any int fits in the field. I'll replace the int with a scoped enum whose values equal the G codes. One function will map a code number to an optional mode, with nullopt for 0, 4, 36, 75, negatives and so on, so G04 comments and G75 leave the mode alone. Another will give the statement text for each mode, and a small `is_arc` helper covers the arc test.

I prefer this to named int constants because the compiler then rejects stray integers and mixed comparisons. Every user has to follow: `PieceContext`, `prepare_straight_pieces`, the arc-piece writer, the arc tabs, and the envelope functions' signatures. `initial_interpolation` probably needs a look too, since its result is assigned to the field. The existing sequence test should switch to the enum values. A new test should pin down that only 1–3 map to a mode, including extremes like INT32_MAX and -1, and that each mode's statement round-trips to "G0n*".